When the disk (or the user's quota) fills up while the error log is being written, the log line can be cut off part-way. The file then keeps a broken line, sometimes ending in half of a two-byte Shift JIS character, and the next line logged is glued onto it, so both become unreadable. Each log line should be appended either complete or not at all, even on a full disk. Logging must still never raise an error into the handler that called it, and lines other writers appended must never be lost.

Today LogError opens the log, checks with fstat that it is a regular file, encodes the line to cp932 and writes it in a loop that retries on EINTR but stops at the first error or zero-byte write. When the disk fills, the loop stops after a short write and whatever bytes already went out stay in the file. Because Shift JIS characters can be two bytes, the cut can even land inside a character, and the next line is appended straight after that fragment.

I want to move the append into a helper that takes the file's size from the fstat call already made. Where the file system supports it, fallocate with FALLOC_FL_KEEP_SIZE reserves room for the line at that offset first. ENOSPC, EDQUOT or EFBIG means the line cannot fit, so it is dropped before any byte is written. Any other failure, such as a file system without fallocate, falls through to the plain write. There a short write is undone afterwards: since the file is opened for appending, the offset after writing marks the end of our bytes, so I truncate the file back by the count written. I only do this when fstat shows that offset is still the file's size and it is at least the count written, so another process's later append is never cut. Writing nothing, or everything, needs no cleanup. Writing to a temporary file and renaming it is not an option for a log many writers append to.

The truncation path is hard to reach on file systems that do support fallocate, so I add a test switch that turns the reservation off. The test should fill a small file system and check, with and without reservation, that the log holds only whole, earlier lines and that a later line starts cleanly on its own line.